Sandboxed child processes can read folders or write files in granted folders, but they cannot keep a working state directory of their own. They cannot create or remove subdirectories, sockets, FIFOs or symlinks there. A child needs a kind of folder grant that allows full management of its own state tree.

Today ConfinementRuleset walks folders.read and folders.write. It adds Landlock rules with kReadFolder, which is file and folder read, or kWriteFolder, which adds kFileWrite, kMake and kTruncate on top of that. I am not sure exactly which make rights kMake covers, so I need to check. Either way it evidently does not let a child create or delete directories, sockets, FIFOs or symlinks. So a program that keeps a cache or runtime directory with lock sockets or nested folders fails inside the sandbox. Widening kWriteFolder would silently grant every existing write path those extra rights. I would rather add a separate category: a kStateFolder mask made of kWriteFolder plus MAKE_DIR, REMOVE_DIR, MAKE_SOCK, MAKE_FIFO and MAKE_SYM. The rule loop then also walks a new folders.state list.

Other work follows from this. ChildFolders needs a state member, and callers need a way to fill it. The handled mask passed to AddRule must include these access bits, and I need to check how AddRule treats rights outside handled, probably by masking them off. If the running kernel's ABI lacks some of them, that masking matters. Tests should confirm that a state folder allows mkdir, rmdir, mkfifo, socket bind and symlink. They should also confirm that a plain write folder still refuses those operations.